When one courier signs out and another signs in on the same phone, the image cache still holds the former courier's downloaded images, both in memory and on disk. The next courier could see them, and they leave traces of the former courier on the device. The cache should be emptied completely when the courier changes.

ImageCache keeps decoded images in memory_, requests in waiting_, fetchers_, jobs_ and queue_, counters running_ and decoding_, and a folder of files under DataDirectory at kFolder. The only wipe I have is resetForTests, and it is for tests. The sign-out cleanup in CourierTraces::removeAtSignOut already removes photos, defaults and the speech file, so it needs one call that empties the cache. I'm adding clear() and calling it from there.

Emptying the maps is not enough. Fetches and decodes still in flight would come back and repopulate the cache, so I bump generation_ so their late results get dropped. Whether every completion path actually checks generation_ still needs a look. I remove every file in the folder, including hidden ones, and reset diskBytes_ to -1 so the size is recomputed. Any file that won't delete is counted and logged instead of failing silently. A test should cache an image for courier A, sign out, and check that the folder is empty and that a fetch A started earlier lands nothing.